Saving a project now asks the reader whether it would take the written bytes before anything touches the disk, so every save pays for that check. Nothing measures that cost, and the benchmarks only cover a small project of five cases with 10 zones and 10 lines each. I want the pre-save check measured on that project. I also want a much larger project read back whole and checked before saving. That shows whether bigger real projects still read within the reader's size budget and how much time saving adds, and it should fail loudly if the reader ever refuses such an archive.

The benchmark file builds cases with `makeCase(number, zoneCount, lineCount)` and uses `project()` for five cases of 10 zones and 10 lines. It times writing and reading them back with `BM_ReadFiveCases`. Each line gets an `LL` value of `100.0 * (j + 1)`. `DocumentFile::write` now runs `KeyedUnarchiver::refusal` on the bytes before `writeFileSafely`. Its size test compares the node count against `nodeBudget()`, no longer the fixed `maxExpandedNodes`. Both are new costs and new limits with no timing and no large input behind them.

I'll add a benchmark that takes the bytes of `project()` once and times `refusal` on them. If the refusal comes back non-empty, it calls `SkipWithError`. That way a regression where the check rejects a valid project shows up as an error, not as a suspiciously fast run. For size I'll reuse `makeCase` in a `largeProject()` with five cases of 250 zones and 250 lines, not a separate fixture, so the shape matches what the project stores. The large read benchmark skips with an error when the root is missing or doesn't hold five cases. It also reports the archive size as a `bytes` counter, so the timing can be read against input size. A third benchmark times `refusal` on the large bytes.

With 250 lines, `100.0 * (j + 1)` would climb to 25000. I'll switch to `100.0 * (j % 100 + 1)`, which keeps `LL` between 100 and 10000. That probably keeps the values closer to what a real project holds. For j below 100 the result is the same as before, so the 10-line cases and their existing numbers don't move.

The skip conditions act as the pins here: the small project must pass the pre-save check, and the large one must read back with all five cases. The large check benchmark doesn't test its result. It leans on the large read benchmark to show the archive is accepted, and I still need to confirm that `nodeBudget()` really grows with the list lengths this project produces. The save path's new failure message, `document.saveFailed.beyondReader`, belongs to the document tests, not here.